When a tile sheet is freed outside the normal path and a new sheet is then put in place, the game can draw the old sheet's cached screen copy instead of the new sheet. The tests and the fuzzer swap sheets directly, without SetTile. If the allocator hands the new sheet the freed sheet's address, the cache still takes it for the old sheet and shows stale tiles. A new sheet should always draw its own pixels. Re-keying the same sheet through SetTile should also rebuild its copy, and FreePictures must still free everything.

Today TileToDraw keeps tileOnScreen, a copy of the sheet in the screen's pixel format. It decides whether the copy is current by comparing the raw pointer tileOnScreenFrom with tile. SetTile and FreePictures only reset tileOnScreenFrom to NULL. Nothing stops the remembered sheet from being freed while its copy lives on. Once it is freed, its address is free for reuse, and a new surface allocated there passes the pointer check. The old copy is then drawn for a different sheet. Any check on the surface's fields has the same flaw, because the pixel buffer can be reused too. And I can't catch every free, since callers call SDL_FreeSurface directly.

The clean fix is to take a reference on the sheet, by bumping tile->refcount, for as long as its copy stands. SDL_FreeSurface from elsewhere then only drops a count, the memory stays allocated, and no new sheet can land at that address while it is remembered. I'll put the teardown in one small helper, ForgetCopy, which frees tileOnScreen, releases the held sheet with SDL_FreeSurface, and nulls both pointers. TileToDraw calls it before rebuilding the copy, and only takes the reference when tile is non-NULL. SetTile calls it so that the same sheet keyed anew is copied afresh; a plain pointer reset would now leak the held reference. FreePictures calls it first, so the later loop finds tileOnScreen already NULL and frees tile with the hold already gone.

A test should free one sheet, create a fresh one of a distinct colour (red), assign tile directly, draw the pan, and check that a cell shows red rather than the freed sheet's copy. It should also make sure the existing tests that free sheets after use still pass with the extra reference.